Every window class that needs its own identity, such as WndTutorialButton and WndGame, repeats the same boilerplate: a Create factory, a ClassId, GetClassName and an IsKindOf that chains to the base. It is easy to get wrong, for example by chaining to the wrong base. Window classes should get this identity from one shared piece, the way entities already do, so that declaring a named window is a single line.

Today WndTutorialButton derives from TWindow and declares Create and ClassId. It overrides GetClassName to return "WndTutorialButton" and IsKindOf to accept its own ClassId or whatever TWindow accepts. WndGame does the same against WndYolt. Its source defines Create as make_unique and ClassId as the address of Create reinterpreted as a TClassId, and the tutorial button's source probably does the same. Core::Identified already solves this for entities, but it is tied to ClassIdentity, and its ClassName literal type lives in game core.

I'll move the name literal into the engine as TClassName, so engine code can use it. Then I'll add a TWindowIdentified<Self, Base, Name> template that supplies Create, ClassId, GetClassName and the IsKindOf chain. Identified, ParticleColorNode and RecorderDouble switch to TClassName. The out-of-line Create and ClassId definitions have to go, or they will clash. Tests should check that GetClassName returns the given name, that IsKindOf accepts both the class's own id and the base's, that ids stay distinct between window classes, and that Create returns the right type.